The menu command record's header doesn't follow the project's formatting conventions. Its access labels sit flush with the class keyword, and the constructor declaration runs past the line width the rest of the code keeps to. Bring it in line so the sources read consistently and the formatter leaves them unchanged. Behaviour must not change.

MenuCommand declares its `public:` and `private:` labels at column zero. Its constructor, which takes id, cookie, handler and prompt, fits on one line that exceeds the width the project's formatter now enforces. The menu manager implementation and the menu and accelerator tests are getting the same treatment at the same time: labels indented by two spaces, and long signatures, calls and initializer lists wrapped. This file should match, otherwise the next formatter run will touch it again and clutter unrelated reviews.

I will indent both access labels by two spaces. I will break the constructor after the handler parameter and align `const String& prompt` under the first parameter. I will not reorder members, rename anything, or change the accessors or FindInterface, so the class layout and the interface stay exactly as they are. There is no new behaviour to test. The existing menu manager tests should keep passing, and the check that matters is that the formatter reports this file as clean.